Tables drawn without lines, such as the plain description tables from inserted HTML, are estimated as if every row had a border. Each row is counted a little too tall, so page estimates drift from what a reader lays out. A borderless table should take only the room its rows need.

When the table block is built, every row's height is the larger of its cells' height and one line's height, plus kRowBorder, whether or not the table has lines. That height goes into rowHeights, into the row's XML properties and into the table's total height. Later, PlaceTable also adds kTableTopBorder before the first row. For a table written without lines, neither border is drawn, so the estimate runs long by one border per row, and the error grows with the table's length. I add kRowBorder only when `lines` is set. That keeps the stored row heights, the written row height and the running total in agreement. I am not subtracting it afterwards in the placement code.

The placer still has to know about the missing top edge. So the block carries a flag, bBorders (true by default, so other blocks keep their current behaviour), set from `lines`. InsertBlocks passes it to PlaceTable, which then skips kTableTopBorder for the first row when it is false. A test should insert a borderless table of several rows and check that the estimated pages match what a reader lays out.